Closing the main window while a conversion runs in single mode exits without any warning, because only the runs listed in multiple mode's process list are checked. A user can lose a conversion that is still in progress by accident. Closing the window should ask "Do you still wish to exit?" about a single-mode run too, naming its document just as it already does for listed processes.

Today unloadStep reads the running documents only from ctx.model->items(ctl::lstProcesses), and asks the exit question only when that list is non-empty. In single mode runBlocking waits for the converter inside waitForEnd with all events served, so the close request does get handled. But nothing is listed, so the question never appears. The fix is for the context to know the document a single-mode run is converting. runBlocking can set a new AppContext field around its wait and then restore the previous value. Saving it with std::exchange and putting it back keeps nested runs correct. unloadStep then appends that document to the list before it composes the question.

Appending keeps the existing singular and plural wording, so runningConversionsQuestion itself stays as it is. There is a catch: while waiting, the InputBlocker blocks everything except the console, so the exit prompt would be unusable. Its filter also has to let through input aimed at the prompter, probably through an isAsking check on Prompter, which needs a look. The test gains an "alone" column. A row with an empty process list and /d/c.tex set as the single-mode document should produce exactly one prompt with the singular "process" and "it has" text.